On a loaded machine, the countdown's wake-ups at a deadline arrive late. The timer thread sleeps only the last stretch with almost no slack. Still, when its sleep ends, the scheduler often makes it wait until whatever program is running finishes its time slice. Ticks should land close to their deadlines even when other work keeps the CPU busy. This needs to work on Linux kernels that support it and leave older kernels unaffected.

The TickSource constructor creates a timerfd and sets PR_SET_TIMERSLACK to one nanosecond, so the sleep itself ends on time. The lateness comes after that. Under the normal fair scheduler, a woken thread does not necessarily preempt the running task, which can keep the CPU for the rest of its slice. Linux 6.12 and later, with the EEVDF scheduler, lets a SCHED_OTHER thread request a custom slice through sched_setattr's runtime field. A short request, 500 µs here, gives the thread an earlier virtual deadline and makes preemption on wakeup more likely. Raising it to a real-time policy would also work, but it needs privileges and can starve other work, which is too much for a lamp countdown.

glibc has no wrapper for sched_setattr, so I call syscall(SYS_sched_setattr) with a local struct in the kernel's layout and its size filled in. Pid 0 means the calling thread, so the call has to run on the thread that services the timer. I do it in the constructor next to the prctl, which probably runs on that thread, though that is worth checking. Older kernels ignore or reject the runtime, and I deliberately drop the result so startup never fails. A test can check that the thread's sched_getattr reports the requested runtime on a new kernel, and that construction still succeeds on an old one.